Several printf calls in the report code run past the project's line-length limit, and so do lines in other files. The formatter (probably clang-format) flags them, and long lines are hard to read in side-by-side review. I want these lines re-wrapped to the project's formatting rules. Nothing should change in behaviour or output: every format string, argument and argument order stays exactly as it is, so the report prints the same text as before.

Report in this file prints a summary of the title window at every scroll position: lit percentage with quartiles, mean brightness, colour counts and the brightest playfield columns. Several of those std::printf calls are written as single long lines, or are wrapped but still end far beyond the limit. The header line, the lit line's argument list, the colours line and the brightest-playfield line all go past it. This is only a layout problem. Neither the format strings nor the arguments are wrong. The fix is to break each argument list after a comma and align the continuation under the first argument, the way the formatter does it. For the colours line, that means moving the max_element call down onto its own line, with frames trailing. I leave the format strings alone, so the printed text stays byte-identical.

Other files need the same pass, and it includes some collapsing as well as wrapping. Short case labels go onto one line. The kTick rows get packed together. An extra blank line is dropped. Any other file the formatter flags will need a look too. Nothing here changes semantics, so no new test makes sense. The check is that the build still passes and that the report output matches the previous run exactly. I also have to confirm the argument order is unchanged in each printf, especially where an argument moves between lines.